The sizing chart's area axis can start below zero: with arrays of 2.5 to 50 m2, the automatic scale puts the axis at -10, so the plot shows a stretch of negative array areas that cannot exist. The area axis should start at 0 whenever all areas are non-negative, with the smallest array placed in proportion along that range.

In Axis::Scale, once the linear-label path has returned early, the remaining case calls NiceScale(low, high, maxTicks) directly. NiceScale leaves room below the data, so for 2.5 to 50 with 6 ticks its lower bound is -10. That suits general data, but areas start at 0. I plan to handle this in the axis and not in NiceScale, because NiceScale is shared and its margin below other data is intended. A start-at-zero setting on the axis will pass 0 as the low end when the data's low is at least 0, and otherwise pass the real low. That keeps negative data from being clipped, and an axis without the setting behaves exactly as before. The sizing chart's area axis probably needs to turn this setting on. I still need to check how the sizing chart builds that axis.

The test draws a sizing chart with areas {2.5, 25, 50}. The values include a negative, but only the area axis is being tested. It finds the leftmost column in the line's colour and expects it near 60 + 304·2.5/60 − 3. That assumes a plot area from column 60 to 364, a scale of 0 to 60, and the symbol's left edge 3 columns before its centre, within a tolerance of 1. The test also asserts that NiceScale(2.5, 50, 6).lower is -10, which shows that the automatic scale alone would not start at zero.